Updating a catalogue from large inputs uses too much memory. Before anything is written, the update command queues every disk path the inputs name, can copy them all again as absolute paths, and then hands the whole list to the update. With a million disks that is tens of megabytes of paths held at once. The update should catalogue disks as they are found and keep only a little per disk. It should still skip disks met twice, still remove disks gone from the scanned roots, and still stop when interrupted.

Today `UpdateCatalog` takes an `UpdateInputs` holding the full vector of disk paths. The command builds it from a `ProcessQueue` filled by `QueueInputs`, and copies it again if any path is relative. Inside, `Updater::Run` walks that list and keeps the catalogued ids in a `std::vector<std::int64_t>` for the removal of vanished disks. The cost comes from holding every path up front. A set of the paths would be worse, roughly 60 bytes a disk against 8.

I want a second entry point, an incremental `CatalogUpdate`, that owns an `Updater` through `unique_ptr` so its internals stay private. It offers Take, Taken, Stopped, Count and a Finish that takes the scanned roots and the archives flag. The command wraps it in a sink that implements the queue's `DiskSink` interface, so `QueueInput` can feed it directly, and it makes paths absolute one at a time. Duplicates are caught by asking Taken. That looks the path up in the catalogue and checks a bit set of seen ids, so only declined or removed disks keep their path in a set. Disks still waiting inside an archive need their own set too. Taken's look-up result is cached so the Take that follows doesn't query twice.

Progress can no longer report a total while disks are still arriving, so total is 0 until Finish, and the console drops "of N" in that case. The path-list loop must now tell a full queue apart from a stopped update. Tests should cover a folder given twice, a disk inside an archive that waits, interruption mid-stream, and removal of vanished disks after Finish.